The name of the text file to convert is kept privately inside the Program object, and nothing else in the program can get at it on its own. It should live in one program-wide place that Program fills in at start-up, so other parts can read or share the same value.

Today Program keeps its own input_file_name_ member. startUp sets it from the last argument with blanks trimmed, or to an empty string when there are no arguments. It then builds the console title from it, and inputFileName() returns it. Because the string belongs to Program, anything else that wants the name has to go through a Program instance. I want the storage to be supplied from outside, next to config, commands and menu in ProgramParts. I'll add a std::string pointer there, write through it in startUp, and have inputFileName() dereference it. The empty-args case and the title truncation stay as they are.

Because ProgramParts is built with aggregate initialization, every place that constructs it has to pass the new pointer. That includes the harness in this test file, which will own an input_file_name string and hand in its address. Other constructions still need a check. The string has to outlive the Program. In the harness that holds if the member is declared before program, so that it is destroyed after program. A test should check that after startUp the harness string holds the trimmed last argument and that inputFileName() returns the same value.